The control socket code sits under the app directory and mixes with the rest of the application. Error codes are free-form strings such as "no-match" or "invalid-argument". I want the control layer in its own place with a fixed set of error codes, so that replies stay consistent. The request-line fuzz target should keep building and keep checking that every error carries a code and a message.

The fuzz target includes app/ControlRequest.h and aborts when a ControlError from ControlRequest::parse has an empty code or an empty message, because code is a QString today. The server builds errors from string literals such as "no-match" and "ambiguous", so any typo would quietly become a new code. I am moving the control sources into a control directory and making the code an enum, ControlError::Code. I am not keeping strings checked at each call site. With an enum the compiler holds the set of codes, and the text sent on the wire comes from one name lookup, ControlError::nameOf.

For the fuzzer, an enum has no isEmpty. The right check is that nameOf gives a non-empty name for the code parse returns, which also catches a code missing from the name table. The include path moves to control/ControlRequest.h. Every other file that includes the old app headers needs the same update. The fuzz target should still pin down two things: each error has a named code and a message, and each request line re-parses to the same request.